Windows built on TabbedWindowController get no tab bar by default: the base createTabbar hands back nothing. Every window should get a real, working tab bar out of the box, and the test harness has to be able to check that bar, including drops dragged in from outside.

Today the base TabbedWindowController::createTabbar returns nullptr, and the header says plainly that "none draws no bar". The label swatches are drawn with QPainter in imageForLabel inside the controller. I am moving that drawing into the tab classes (Tab::imageForLabel, Tabbar::imageForLabel) and making the default createTabbar return a new Tabbar. That leaves the controller as a thin forwarder, so the painting includes can go. The header comment needs an update too.

In this test file the controller subclass always overrides createTabbar to hand back a CountingTabbar, so the real bar would never get exercised. I don't want a second fixture class. Instead I'll add a realTabbar switch: when it is set, the override defers to TabbedWindowController::createTabbar, and the existing tests keep the counting bar because the switch defaults to false. One catch is that bar stays null in that mode, so the real-bar tests must not touch it. Tabbar probably forwards foreign drags through tabBarReceivedExternalDrop. To record those, I'll override it and log "type=data" strings in externalDrops. The tests should then check that a real bar exists, that an external drop lands in externalDrops with the right type and UTF-8 payload, and that the label icons still come out for nonzero labels.